When a CDDB server accepts the request but then stays silent past the time-out or cuts its answer off, the error says "Could not connect to …". That wrongly calls a working server unreachable. The message should say what actually happened, and AccurateRip lookups should word the same cases the same way.

Right now RunCddbCommand checks answer.tooLarge first, with its own "larger than 1 MiB" text. Every other case where answer.reached is false becomes "Could not connect to " plus the server and answer.error. So a silent server reports "Could not connect … Timeout was reached", even though the connection worked. AccurateRip builds yet another wording, "Could not reach". I'd rather not patch each caller. HttpGet is the only place that knows the details: after a failed transfer it can record whether any request bytes were sent and whether curl timed out. One shared sentence builder, NoAnswerText, can then pick one of four wordings: too large, not connected, took the request but no answer in time, or broke off. The size in the message comes from http.maxBodyBytes rather than a hard-coded 1 MiB.

The proxy suffix in the CDDB path stays as it is. Tests need updating. The CDDB silent-server expectation becomes "took the request but did not answer in time". The AccurateRip dead-server test becomes "Could not connect to". A table test should pin the full text for the silent server, the oversized answer and the closed-port cases.